After a rollback, discarding the rollback journal always deletes its file. On a database shared by several processes, the other processes keep that journal open and would go on writing to a file that no longer has a name. A sole user should still get the journal file removed. Under shared use it should only be emptied. The rollback journal tests must keep checking that the sole-user case leaves no journal file behind.

Today `TDUDRollbackJournal::Discard()` empties and deletes the journal after `RollBack`. That is fine when one process owns the database. Now a surviving process in multi-user mode can roll back a commit that another process abandoned. Other processes then hold the same journal open, since `NeedsRollBack` keeps the file open. If the file is deleted under them, their later journaling goes to an unnamed file that guards nothing after a crash. So `Discard` takes a `remove` flag, and the page manager passes `!multiUser_`. Only the caller knows whether it is the sole user, so the journal cannot decide this by itself.

The tests in this file all act as the only user of the database. `RollBackRestoresPreImagesAndSize`, the torn-record test and the checkpoint test therefore call `Discard(true)`. They keep asserting that `JournalName(name)` no longer exists afterwards. That pins the sole-user behaviour as it was before. The non-removing path probably deserves its own test. It should check that the file stays but holds no valid header, so `NeedsRollBack` is false. That test still needs writing.